The pause screen's quit-confirmation dialog builds its widgets in a long-winded way. Each picture or group is made with a bare factory call, and then a separate SetParent call attaches it to its parent. That pattern leaves room for forgetting to parent a widget, and it doesn't match the more compact helper style the other UI screens are moving to. I want the dialog's box, cursor anchor and cursor picture created already attached to their parents, with identical positions, sprites and visual behaviour.

Right now BuildQuitDialog makes the "ui_dialogbase" box with MakeUIPicture at kBoxX/kBoxY, then calls SetParent(dialogRoot_) on it. It does the same for dialogCursorAnchor_ (a group node at 224, 173 under dialogRoot_) and for dialogCursorWidget_ (the "ui_cursor_common_r90" picture at 0, 0 under the anchor). Labels and buttons already take their parent as an argument to their factory, so only these three widgets are still built in two steps. The related screens are being tidied the same way: the shop and inventory lists now use Follow's return value, and the talk log uses ShowFromStart.

I'll switch the three widgets to MakeUIPictureUnder and MakeUIGroupUnder, which take the parent first and return the already-parented widget. Collapsing the box into a single push_back means the local box variable goes away. I'm not putting a post-hoc SetParent inside a wrapper at each call site, because the point is that creation and parenting can't drift apart. I need to confirm that these helpers exist with that argument order and that they return the same widget type, since dialogCursorAnchor_ and dialogCursorWidget_ are stored members. The order in which widgets go into dialogWidgets_ has to stay the same: root, box, label, buttons, anchor, cursor. Teardown or draw order may depend on it.

A test should open the quit dialog and check three things: the box draws at the same spot, the cursor sits under its anchor at 224, 173 relative to the root, and every widget still ends up in dialogWidgets_ with its parent set.